Showing an error message today means every caller hands over the app session from the service locator. The display code then also checks the message for an "Unauthenticated." sign-out. Dialogs and screens only want to show a message. Callers should pass just the widget and the text, so error display no longer depends on the session.

Right now the discount dialog's confirm handler calls showErrorMessage with this, locator.get<AppSession>() and the refusal reason. That is why the file pulls in the service locator, the session header and common_widget. The same pattern shows up in the add-to-cart dialog, the POS title prompt, check-in and logout. The session argument is there because the error display also redirects to login on an "Unauthenticated." message. That is a session concern mixed into a banner. Sign-out on that failure is moving to SessionExpiry, driven by a failure kind rather than by matching the text, and Screen::watchErrors goes through a settable failure display.

So here I only drop the session argument and include notification_banner instead of common_widget. The locator and session includes go, since nothing else in this dialog uses them. Behaviour stays the same: a non-empty refusal shows a message and confirmation is refused. I still need to check every other showErrorMessage caller across the project so none keeps the old three-argument form. A test should pin down that showing an error never signs out. A forced sign-out should instead come through SessionExpiry::tell with an unauthenticated failure.